Two keyboard-access tests in the test suite give wrong results. The first counts every planner goal thumb as something a person can click, even the thumb of the value being computed, which never moves and takes no focus. The second checks where focus lands after New, but some windows answer New with a message about the new record, and the test then fails or reports a fault that does not exist. The checks should judge what a keyboard user actually meets, so that real focus problems after New are still caught.

Today `clickable` treats any `GoalThumb` as clickable, the same as buttons, edits and sliders. The planner also draws a thumb for the computed value, and that thumb does not move. Judging by its behaviour it has `Qt::NoFocus`. Counting it as a control makes the test demand things of a widget nobody can operate. I narrow the check to goal thumbs whose focus policy is not `Qt::NoFocus`. Keying it on focus policy follows what the widget itself says about whether it takes part. A name or an index would break when the planner's layout changes.

The New check presses Space on the New button and then looks at `QApplication::focusWidget()`, requiring it to be in the window. When New opens a dialog, the handler rejects the dialog and records where its focus was. A message named `frmMessage` is different: it is information about the new record, not an entry dialog. So the handler presses its `cmdOK`, marks the result as "message", and the window's own focus is judged afterwards, the same as when no dialog opened. Right after the message closes, the window may not be active yet, so the application's focus widget can be null or belong elsewhere. I read `w->focusWidget()` instead, which is the widget the window will give focus back to. That only requires some widget, with no window comparison. Another test makes the same move, reading `dialog->focusWidget()` after an access key.

This fits with editors now entering their first box, such as the day journal's date picker after New and the recipes' name box when the window loads with no recipes. The test should pin down that after New, with or without a message, the window's focus widget is a box the person types into.